The text editor's test fixture builds its whole harness inline: temp install dir, settings, model, recording UI, random source, recording desktop, and the editor. Other editor tests need the same setup. It should come from one shared place so each test file stops carrying its own copy.

Today EditorTest's constructor creates the bin directory under a temp install, points installDirectory and publishFolderPath at it, turns autosave off, and starts the editor. The members it uses are install, model, settings, ui, random seeded with 1, desktop, and a TextEditor built from them. None of that is specific to this test file. Other editor kinds, and probably the new undo/redo history work, want the same harness. I plan to move it into a test::EditorSession template keyed on the editor type, in editors/EditorSession.h. EditorTest then inherits from it protected, beside ::testing::Test, and keeps only the moviePath helper.

The session must keep the member names install, settings, ui, desktop and editor, because the existing tests use them directly. It must keep the same member order, so the editor is built after its dependencies, and the same seed and settings. If the tests still pass unchanged, that shows the move preserved the setup.